Users can't check from the app whether the search index finds a known set of sample files. Today they have to run the check tool by hand. The app should offer "Check Index…" in the Tests menu. It opens one results window, which is raised if already open and closes with the last main window, so index problems are easy to spot.

The Application class owns every window: any number of main windows, plus at most one drop window and one help window. Each single window sits in a QPointer and is made or raised through a WindowOpener override. It is deleted in the destructor and closed in mainWindowGone when the last main window goes. An Index Check window should follow the same pattern. I add a QPointer member, an accessor and an openIndexCheckWindow override. The override creates the window on first use and always shows, raises and activates it.

WindowOpener gets openIndexCheckWindow as a virtual with an empty default rather than a pure virtual. That way other openers, probably test doubles, still compile. MainWindow adds the Tests menu action, named "checkIndex", and puts a health label in the status bar. The QPointer nulls itself if the user closes the window, so a later open makes a fresh one. A test should confirm the menu action exists, that repeated opens give a single window, and that it closes with the last main window.